The customer message window hand-rolls its keyboard handling. Enter in an edit or combo posts a Tab, and Esc closes the window. This is done with a per-widget event filter, a window key hook and a polled key check, and sibling windows repeat the same code. The window should get the same Enter-moves-on and Esc-closes behaviour from the shared window key helpers, so every window acts alike and this plumbing stops being copied.

Today w_usermsg installs itself as an event filter on every child widget. On any key press other than Tab or Backtab it calls key_event(), which polls rt::KeyDown for Enter and Esc. Enter on a focused QLineEdit or QComboBox posts a Tab, and Esc calls Close(). onKey repeats this for keys that reach the window while no child has focus. The same pattern shows up in w_usepoint and w_updusermsg. That duplication is the real cost, so the answer is to declare the keys through the rt::Window helpers (enterMovesOn, escCloses) rather than patch the filter again.

The header therefore loses onKey, key_event and the eventFilter override. The source loses the vk constants and the QKeyEvent include. In the constructor I register enterMovesOn for each rt::SingleLineEdit and then call escCloses. This form has no dropdown, so the old QComboBox branch probably never fired, but I still need to confirm that. A test should check four things: Enter in an edit moves focus along the set tab order, Esc closes the window from any control and from the window itself, Tab keeps its normal behaviour, and once the window is closing no further key is handled.